Per game, we only record how many rolls were made. We cannot tell which faces the dice source actually produced or how often. We also cannot compare those faces with the values that reach the game as shown rolls. We want per-game counts of every face drawn, reset at each new game, so the fairness of the dice can be checked.

Right now Wuerfelquelle::Rnd has two early returns. One returns the seeded stream's value directly when there is no scripted list. The other returns 0.0f and sets aufgebraucht_ once the list is exhausted. Scripted faces become the middle of their sixth of [0, 1). Nothing records which face a draw stands for. I will restructure Rnd so both real sources store r and leave through one exit that increments a per-face tally. I turn r back into a face with pelu::Augenzahl, from rules/Wurf.h, so the tally matches the Int(6 r + 1) mapping the rest of the rules use. The exhausted branch keeps its early return and is not counted, because that draw never really happened. NeuesSpiel clears the tally along with reseeding the stream.

I count in the source rather than in Spielzaehler::Gewuerfelt because a single roll may consume several draws. The draw counts and the shown values are different things, and we want both. The header needs the tally member, probably an array indexed by face, and a Gezogen() accessor. Spielzaehler::Beenden copies it into the result, and Gewuerfelt separately counts the shown values. Tests should check four things. Exact counts for a scripted list. An exhausted draw adds nothing. Counts reset between games. For the seeded stream, the counts sum to the number of Rnd calls.